An invoice made from a pro-forma under "Auto KP" handles the pro-forma's receipts badly. When those receipts cover less than the invoice's gross, the user is asked about the difference and the invoice stays part-paid, when a receipt for the rest is expected. If the pro-forma is kept, its receipt is not taken over and a second full receipt is written. An orphan receipt of the invoice's number that the user keeps is not counted. A plain re-save with "Auto KP" also overwrites a paid amount the user typed. Settlement should follow what the cash documents actually hold.

Today the invoice's cash link treats the pro-forma's receipts as all-or-nothing. With "Auto KP", receipts of 100,00 against a gross of 123,00 bring up the unequal-receipts question. Answering Tak saves with paid 100. The same question comes up for a card invoice of 246,00 whose pro-forma was paid 123,00. When the pro-forma is kept, the takeover is skipped entirely. The pro-forma keeps KP 1 and the invoice gets its own KP of 123, so 223 is booked against 123 owed. An orphan KP of 200,00 still linked to 1/2024 is asked about, but if the user keeps its link it does not count toward the paid amount. Finally, saving an unchanged invoice with "Auto KP" resets a typed 50 to the gross of 123.

The cause seems to be that the save code does not distinguish a receipt taken over from a pro-forma from the document's own receipt, and does not know what the stored document looked like. Other files already make this possible. A taken-over receipt is recognisable by its Dotyczy text, which starts with "FPRO <number> z ", and a cash document can report whether it was taken over. Receipts can be summed per cash document, with the register's currency from swrka. The stored fadok row now yields its gross, currency, rate and issue date, so a re-save can tell whether anything affecting the cash document changed. A lookup finds which other document has already taken over a pro-forma's receipts.

The behaviour I want is this. Taken-over receipts count first. If they fall short and "Auto KP" is on, the invoice's own KP holds only the rest: KP 2 of 23 after KP 1's 100, which gives the expected "100>123", and paid becomes 123. That applies whether the pro-forma is deleted with the save or kept, and a kept pro-forma keeps its own Zaplacono of 100. The question about unequal receipts should come up only when the receipts exceed the gross. So that case moves to an 80,00 invoice asked about "100,00" against "80,00", where Nie returns to the editor with nothing stored. Without "Auto KP" nothing is written, and paid stays the 100 of the receipt.

An orphan receipt the user keeps should settle the invoice like any other linked receipt, giving 323. With "Auto KP" on, that sum exceeds 123, so the unequal question follows, asked as "323,00" against "123,00". I considered keeping orphans out of the count so the question never appears. But the receipt stays linked to the invoice, and leaving it out would make the paid amount disagree with the cash register.

For a re-save, I would rather compare against the stored amounts than rewrite the cash document every time. If gross, currency, rate and date are unchanged, the paid amount and the KP of 123 stay as stored, even with "Auto KP". Once the gross becomes 150, the KP is rewritten to 150 and paid follows it. A card invoice that settles at once keeps its whole-gross settlement. Under "Auto KP" it now also gets a rest KP of 123 after the taken-over one, and no question is asked.

The tests should pin down each of these cases. The re-save loop runs three unchanged passes and one with a changed gross, checking kadok after every unchanged pass. The pro-forma data rows cover 123 deleted, 123 kept, 123 without "Auto KP", 80 with Tak and 80 kept with Nie, and each kept row also checks PF1's stored Zaplacono. The orphan case adds the second question on Nie. The settled-at-once rows gain an optional expected rest receipt.